When a PL/SQL unit has several faults of the same kind, the compiler reports only the first one and drops the rest, so the error listing for the unit is incomplete. This happens with GOTOs that reach no label, with bad items or cursor queries in a package heading or body, and with FOR loops whose bounds or query fail (the loop body is then never checked). Each such fault should appear in the unit's error listing in source order, the way the server lists them, so users can fix everything in one pass.

Right now CheckGotos walks every recorded GOTO mark, but for the first one that reaches nothing it sets m_statementAt and calls Fail with 375 or 201, and that throws. Every later bad GOTO in the unit is never looked at. In a procedure with three broken GOTOs, only the one on line 3 is reported. The server lists each GOTO as its own "Statement ignored" pair. So I'll wrap that Fail in a try and Collect the failure, setting m_statementAt for each mark in turn, and let the walk go on. Collected errors are already sorted into the unit's listing later, so the order should come out by position.

Packages have two problems. ParsePackageItem sends CURSOR straight to ParsePackageCursor and other items to ParseDeclaration, and neither call is guarded. ParseDeclarations, used for blocks, has its own try/catch that rewinds to the mark and calls PassOverItem for name-resolution failures. The obvious fix is to copy that catch into ParsePackageItem. I'd rather pull the loop body out into ParseGuardedDeclaration, with a flag that picks ParsePackageCursor instead of ParseDeclaration, and use it from both places. That keeps a single rule for which failures are collectable: pls 0 or a resolving error, a collectable failure, and the item start checked by IsItemStart. Anything else, PLS-00218 for instance, still stops the compile. It also means a cursor whose query names a missing column becomes a "SQL Statement ignored" item and is not fatal. After the heading is read, I call FailCollected before opening the body, so a heading with errors is reported alone and its body is not read.

In a package body, the items that fail will stay in scope as malformed once they are passed over, and Find raises PLS-00320 when one is used. The case to pin down is "a := a + b" where both a and b are malformed. It should give exactly one 320 for the statement, at the first use, and not one per name. Find throws on the first malformed hit, so that should already hold once the body items are passed over rather than fatal. The test is there to catch a regression.

For FOR loops, the bounds and the cursor query are parsed inline today, so an unresolved name in "1 .. n" aborts the whole statement and the body is never compiled. I'll split these into ParseLoopBounds and ParseLoopQuery. The bounds version collects its failure and passes over to LOOP. The query version collects the SQL error and still declares the record index, but marks it malformed and as a loop index. Find then needs a distinct message for that case: a malformed loop index raises PLS-00364, not PLS-00320. The 364 check has to come before the 320 check. The column reported is the use of r inside r.nocol, not the start of the call.

A GuardEnd helper, which finds the ending keyword outside brackets and CASE, is probably needed so the bounds parse knows where LOOP is. When the statement ends first it returns npos.

The test should put all four shapes in one place: three GOTOs, of which two are undeclared labels and one is a label inside a block it may not enter from an IF; a heading with two bad types, one good item and a bad cursor query; a body with two bad items used in one statement; and two loops, one with bad bounds and one with a bad query, each with faulty body statements. Each case should show the compile warning, and the exact line, column and message sequence.